When a product description contains a form that is opened but never closed, stripping the form's tag also throws away everything after it. The rest of the description, which the shop owner wrote, vanishes. Only the unclosed tag should go, and the following text should stay.

In removeLinks, a dropped element like a form that isn't closing, self-closing or an embed sets skipped to its name and depth to 1. The code then skips input until it finds the matching close tag. If the description never closes that element, nothing ever resets the skip. The tail of the description, here "a" and the whole following paragraph, is eaten silently. Scraped descriptions are often malformed, so this is a real case.

The simplest fix is to check, before entering skip mode, whether a case-insensitive "</name" occurs anywhere after the end of this tag. If it doesn't, I count the element as removed but drop only its opening tag. The offset comes from tag.data() relative to html.constData() plus the tag size. A forward search is cheap and avoids rewriting the depth tracking. A later close tag that belongs to something unrelated could still cause over-skipping, but that is the existing behaviour. The test should pin down that an unclosed form inside a div yields "<div>a</div><p>b</p>", alongside the existing properly closed form case.